The source tree no longer matches the project's formatting style. Some long statements are wrapped although they fit on one line, and some trailing comments and initializer columns are misaligned. Reformat the code so the formatting check passes and later diffs show only real changes. Behaviour must not change.

In this elevation test, CoordinatesWithoutACellStayUnknownAndReadNoTile builds a coords vector over two lines. On the first line, the gap after {1e300, 7.5} is one space wider than the gap after {-90.5, 7.5} beneath it, so {46.5, -1e300} starts one column to the right of {46.5, -180.5}. The formatter probably aligns braced initializer columns across rows, so I close that gap by one space. The other entries and the test's logic stay exactly as they are.

This is one piece of a wider formatting pass. Elsewhere, wrapped calls such as csr_violation, the ArrayGraph constructor and short accessors like node_count are joined onto fewer lines under what looks like a wider column limit. Trailing comments in structs such as RegionInfo and ReducedGraphConfig are realigned. I am not editing anything by hand beyond what the formatter produces, and I will not touch any tokens. No new test is needed. The existing suite should pass unchanged, and this test should still report every listed coordinate as unknown without reading a tile.